The upload engine now sends a CRC-32C of each chunk in the Upload-Checksum header instead of a SHA-1. The service side that checks incoming chunk checksums only understands sha1 and md5, so chunks from the engine would be rejected as an unsupported algorithm. The service needs to accept crc32c checksums on chunk bodies, verify them against the received bytes, and advertise crc32c as a supported algorithm. Otherwise uploads from the updated engine will fail.

Right now ChunkChecksum::Parse splits the header into an algorithm and a base64 value. It accepts "sha1" when the decoded value is SHA1_DIGEST_SIZE bytes long, and it also accepts md5. It keeps a std::variant of sha1_ctx and md5_ctx. Update feeds the bytes into whichever context is active, and Matches copies that context, produces a digest and compares it with m_expected. The engine has switched to computing Crc32c::Extend over each window. Its header value is the four bytes of the CRC, most significant first, base64-encoded through Crc32c::Bytes. So the service has to recognise "crc32c" and check it the same way. The simplest route is to add a third variant alternative, a small Crc32cState holding a running uint32_t that starts at 0. I will reuse engine::Crc32c::Extend and Crc32c::Bytes rather than writing a second CRC implementation, so both sides agree on the seed and the byte order by construction.

Parse should require the decoded value to be exactly sizeof(uint32_t) bytes. In Matches, the crc branch has to come before the existing digest-copy logic, because that path assumes a nettle context. SupportedAlgorithms also needs to list crc32c so clients can discover it, and the header needs <cstdint>. Tests should cover several things. A body split across several Update calls must verify against the engine's Checksum::Base64 of its Crc32cOfWindow. A wrong CRC must fail. A crc32c value that does not decode to four bytes must be refused by Parse. An empty body should check out against the CRC of no data, which is 0.